Opening a file for update checks that the path is a regular file and then opens it. When another program holds a lease, it checks and opens a second time, and that second copy is written out separately. The two copies can drift apart when one is edited and the other is not. Keep the behaviour exactly as it is, but make the check and the open exist only once.

Today `open_for_update` calls `::stat` and rejects anything that is not a regular file through `not_regular`, so a FIFO or device is never opened. It then opens with `O_NONBLOCK`. If that open fails with `EWOULDBLOCK`, a lease is held. It then returns an empty status when `wait` is false, or repeats the stat and regular-file check and opens again without `O_NONBLOCK`. The second stat matters because the path could have been replaced in between. The cost is that the stat, the check and the open flags are all duplicated. I want a single loop over the two flag choices, `O_NONBLOCK` first and then none. Each pass does the stat and the check, then opens with the shared flags plus that pass's choice. The loop exits on success or on any error other than `EWOULDBLOCK`. After a failed non-blocking pass it returns early if `wait` is false. This keeps the order the same: the check still runs again before the blocking open, and `!wait` still returns before that check.

If the blocking pass somehow fails, the loop ends and `fail(Operation::open, ...)` runs, as it does now. I fold the explanatory comment into the one above the loop. Tests should check these cases. A FIFO or device is refused without being opened. A plain file opens. A leased file with `wait` false yields an empty status and no file. With `wait` true it blocks and then opens. Other open errors are still reported through `fail`.